The "Add Misspelled Words..." run makes every variant of every source phrase with no check on how large the result will be. A long list, or long phrases with every kind of misspelling switched on, can make a result far larger than the process can hold. The run then fails partway through or exhausts memory. The run should work out beforehand how much it would produce, both in phrases and in text. If that does not fit the available memory, or a limit the caller sets, it should refuse cleanly with a message that gives the count, before generating anything.

Today MisspellRun gathers the source phrases and hands them straight to MisspellPhrases. That function adds up CountVariants over all the phrases into a std::size_t, reserves that many slots, and then generates. Nothing compares the total with what memory can hold. The sum can also wrap on a narrow size_t. Only the number of phrases is counted, not their length, so the reservation says nothing about how much text the result holds. A large request simply runs until allocation fails. The fuzzer works around this with a SmallEnough heuristic based on squared lengths. That heuristic is a sign the generator has no ceiling of its own.

The wanted behaviour is a refusal before any work starts. To judge memory I need the characters as well as the phrase count. Each variant's length follows directly from its kind. A missing unit makes it one shorter, a swap or a keyboard neighbour keeps the length, and a duplicate makes it one longer. So I am splitting the existing counting into CountVariantKinds, which returns a small struct of three tallies: missing, sameLength and duplicate. CountVariants stays as the sum of the three, so its current callers are unchanged.

On top of that I am adding CountMisspellings. It walks the phrases once and feeds a GeneratedCount. Each source phrase counts once at its own length, then missing variants at length - 1, same-length variants at length, and duplicates at length + 1. GeneratedCount is the type the recombination side counts into as well. It should take 64-bit values, so huge totals don't wrap. MisspellRun calls EnsureGeneratedFits with that count and with the request's new m_pBudget, which may be null. The refusal names the action through a new constant, kMisspellRefusalAction. I am putting the check in the shared helpers rather than building a separate estimate inside the misspell code. That way both generating dialogs refuse the same way, with the same message shape.

There are some edge cases. If no flag is set, or a phrase is empty, only the phrase itself counts and the per-kind counts are skipped. The length - 1 term only matters when missing variants exist, and CountVariantKinds only counts those when the length is over 1, so it cannot underflow in a way that matters. MisspellPhrases can still be called without the budget check. It now takes the total from CountMisspellings as a uint64_t and throws std::bad_alloc when that exceeds max_size(), instead of handing a truncated value to reserve. That needs the new include.

Other files change with this. The header declares CountMisspellings, adds m_pBudget to MisspellRequest, and documents the refusal, which surfaces as CGeneratorTooLarge. The fuzzer drops SmallEnough in favour of a fixed CMemoryBudget that it passes to both the misspell and recombine requests. It also widens the maxWords range, since recombination gets the same ceiling. It would also be worth checking whether the dialog's OK handler should catch the refusal and show its message.

Tests should pin down a few things. CountMisspellings should match the size and the total characters of what MisspellPhrases actually makes, across flag combinations, one-character phrases and empty phrases. A request just over a small budget should be refused before the progress session opens, and one just under it should succeed. The bad_alloc path should trigger when the total exceeds max_size, instead of the count wrapping around.